When a run rewrites values without clamping, it gives no warning that some new values fall outside the game's limits. It also says nothing about input it reads differently than the user may expect, or drops. Both should be reported on standard error. The limit check must judge a general's unit against that unit's own limits, even when clamping is off.

Today `Analyse` treats a unit as a general's only when `plan.clamps()` is set. The constructor also adds the attributes keyword only under `settings.useAttributeFilter || clamp`. So without clamping, nothing checks whether a unit is a general's, and every unit counts as ordinary. That does no harm while the only consumer is clamping. Once the run also reports new values outside the limits on standard error, though, a general's unit would be measured against the ordinary range whenever `--clamp` is absent. I could read attributes on every run, but that adds work to rules that never touch a stat with a separate general limit. I'd rather have the plan decide once, in its constructor. It walks `changed_`, looks each value up with `FindLimit`, and sets a `needsGeneral()` flag when any limit has `highestForGeneral`. A value with no limit entry leaves the flag untouched.

`Analyse` then keys `general` on `needsGeneral()` and passes it through `ApplyStretch`, so each `ChangeRecord` carries it for the limit summary. The CLI observer needs to print findings and a per-stat summary to `err`. Tests should cover the carriage-return, unfinished-unit and end-of-input lines, one limit line per stat, and silence under `--clamp`.